The autopilot gets stuck on bosses whose parts hang behind shields. It only aims from its stand-off columns, well left of the target. From there a pylon in front of a cannon blocks every row, so the ship falls back to aiming anywhere across the target and its shots hit the shield. The ship should instead look for a column further in, between the shields, where it fits and its shots reach the target. It should stay as near its usual column as it can, so bosses like this can actually be beaten.

Right now goal_for asks open_band for rows where the gun line crosses the target with nothing else in front, measured from the ship's muzzle at its current column. When no such band exists it settles for any height across the target. For a cannon behind a pylon that reaches below the cannon's rows, no column left of the pylon gets a band, so the ship fires into scenery forever. The fix is to search columns, not just heights. I'll add a planner routine that steps x across [min_x, max_x] by kShapeCell and runs open_band from each column's muzzle. It clamps the gun line into the band it finds, then checks that the ship's image at that spot is clear of the target and of every other obstacle. A column only counts if the ship can actually stand there. Among the columns that pass, it keeps the one with the lowest cost, which is the horizontal distance from the preferred column plus the vertical climb to the band. That keeps the ship from wandering when a nearer column works.

The edge cases are a gap narrower than the ship, which must be rejected by the image check rather than the band check, and a gap whose shields stop partway down the cannon. In the second case the band is only the cannon's bottom rows, and the ship has to hang below the pylon tips.

The test should pin down three things. For the pylon case, the chosen x is clear of the pylon, short of the cannon, and the nearest such column. It must return false once a second pylon narrows the gap below the ship's width. For a shorter pylon, the preferred column is kept and the band is the open bottom rows. The caller in goal_for also needs reworking to use this spot when the stand-off columns fail.